The scheme results and scheme input files can only be written in the current revision's layout. The writer always writes every gated group, whatever revision it is given. That makes it impossible to produce a file in an older layout and check that the readers still load such files correctly.

We want a way to write either file in the layout of any chosen revision, while normal saving keeps producing the current layout. Separately, an unformatted file without a header should be read as the current revision, not as revision zero, so its gated groups are not dropped.

Today `ResultsWalk::has` returns true whenever the walk is writing, and `InputWalk::gated` does the same through `w.writing()`. The `revision` carried by the walk therefore only matters when reading. `KEEP1` and `KEEP2` hard-code `kResultsRevision` and `kInputRevision` in both the header word and the walk. On the read side, `read_results_file` and `FIND2` start `id1` at 0 before `IO_OPEN`. My reading is that an unformatted file with no header leaves `id1` untouched, so such a file is taken as revision zero and every gated group is skipped.

I'll drop the writing shortcut so the gate depends only on the revision. Then I'll pull the open/walk/close body out into functions that take the revision: `write_results_layout` here and `write_scheme_input_layout` for the input file, declared in `project/scheme_files.h`. `KEEP1` and `KEEP2` call them with the current constant, so ordinary saves should write exactly what they wrote before, as long as no gate exceeds the current revision. I prefer this to a separate "legacy writer" flag on the walk: the gate is the one place that already encodes which groups belong to which revision, so reading and writing stay symmetric for free. `KEEP1` keeps its trace line when there is no path, just restructured as an if/else. For the reads, I'll seed `id1` with `IO_GETWORD4` of the current revision, so a headerless file counts as the writer's revision.

One thing I must check is that the input gate also requires `BLK1B.DATSTAMP >= kCurrentStamp`. With the writing shortcut gone, the writer now skips gated groups whenever the stamp is older. I need to confirm the stamp is always current by the time `KEEP2` writes; otherwise saving would silently drop data.

Tests should round-trip both files. Writing at the current revision and reading back must reproduce every field. Writing at an older revision must leave the groups gated above it zeroed on reading, while the ungated fields survive. A headerless unformatted file should read with all its groups.